Tests for the CUDA graph-cut graph can load a grid and read back flow, but they cannot see the capacities the graph holds for the current frame. Add a test helper that reads those capacities back as a grid. Tests can then check what was loaded and compute cut costs against what the device actually holds.

The test helpers can push a Grid into a CudaGCGraph with load and can recover the flow value from residual excess with flowValue. Nothing goes the other way, from the graph's new_ arrays back to a Grid. Any test that wants to compare stored capacities, or price a cut with cutCost, has to trust its own input and not what the graph holds. I'll add capacitiesOf. It reads new_left_weight, new_right_weight, new_up_weight, new_down_weight and new_excess_flow over graph_size1 entries through get. It then maps each (x, y) from the padded layout (y * width1 + x) into g.at(x, y).

There are no separate source and sink terminals in that family, only a signed excess. So I split it: positive excess becomes source capacity and negative excess becomes sink capacity, and each side is clamped at zero with std::max. The grid size comes from width and height, not the padded width1, so padding columns are skipped. The declaration goes in the shared test header next to flowValue. A test should pin down that load followed by capacitiesOf round-trips a grid, including that a cell whose source and sink capacities are both non-zero comes back with only their signed difference.